When frame processing runs out of memory partway through a conversion, the run keeps going and can hand back a movie missing those frames as if it were the result. The conversion should stop and report the failure instead.

Today the graph route's frame loop breaks only when the frames end, on stalls or on spool write failures. A FrameStage whose work throws std::bad_alloc records a Failure(), but nobody checks it, so the loop keeps feeding frames. I want the loop to copy stage.Failure() into a new run.frameFailure and break on it. RunFrames then counts that as a failed frame, setting stats.failed to 1 and stats.firstError, but only when the spool reported no failure of its own. That way the movie is not passed off as complete. I reuse the existing failure path rather than adding a separate outcome flag.

In this test file, FrameStage's work callback now takes a second int64_t, probably the successor frame's time. The stage therefore holds each frame until the next one arrives. The out-of-memory test must call EndOfFrames() after offering frames 0 and 1, or WaitIdle would time out with the last frame still pending. The test still needs to pin down that Failure() is empty after the good frames and set once pixel value 2 throws.